When a client sends Accept-Encoding (gzip, deflate or br), the MCP HTTP endpoint can answer with a compressed body, not the plain JSON or plain text it is meant to return. Clients and tests expect readable JSON, including on 403 guard answers. On loopback, compression only costs CPU. The harness HTTP server has related problems: its event stream and kept-alive connections starve a small fixed thread pool, and connections are dropped every few requests. Every response should go out uncompressed, and both servers should handle many long-lived connections without stalling.

Today write_response copies status and headers into the httplib::Response and then calls set_content with the body and content type. As far as I can tell, httplib treats that as permission to compress text-like content whenever the request's Accept-Encoding allows it and the library was built with a compressor. That holds for the JSON-RPC answers and for the plain-text 403 messages from the Host and Origin guards. A client that sends "gzip, deflate, br" can then get bytes that do not parse as JSON. The body is also taken by const reference and copied into the response.

I don't want to disable compression at build level or strip the request header before routing. Both are indirect and could affect other users of httplib in the project. Instead I'll add one helper that sets content so that httplib leaves it alone, and put it in a small shared header. The harness's reply_json and its 400 text answers need the same treatment, and it sits outside this file. While I'm there, I'll change write_response to take the HttpResponse by value and move the body in, so large payloads are not copied into the response.

The ConnectionThreads task queue in this file already solves the harness's thread problem: a thread per connection up to max_threads of 256, with idle workers exiting after 30 seconds. The harness's event stream and kept-alive connections each hold a thread, and httplib's default pool is small, so new connections wait. I'll move the class out of this file's anonymous namespace into the shared header so the harness can install it through new_task_queue. Its mutex, condition_variable and deque includes go with it. The harness also needs a much higher keep-alive request count, and TCP_NODELAY stays on.

Tests should pin down two things. A full initialize round trip with "Accept-Encoding: gzip, deflate, br" has to return a body that parses as JSON with the expected serverInfo name. A request with a bad Host header plus that same Accept-Encoding still has to yield 403 with the exact text "Forbidden: Host header is not allowed". The existing guard table is a natural place for that second case.